The benchmark suite measures opening, querying and storing, but it says nothing about the chooser's search, which is what users now touch most. We need figures, with targets, for how long the very first keystroke takes in a fresh process, when PROJ's database and the catalogues are still cold. We also need figures for each later keystroke as the list refills and repaints, for how much memory the loaded candidates take, and for how long remembering the chosen system takes on OK. Without these, a slow first search or a laggy field could creep in unnoticed.

Today the benchmark program registers the query, store and open/close figures, and after the run it checks each against a target: "store/10000" must stay under 20 ms, the large-to-bundled ratios under 11x, and memory growth over 200 opens under 2 MB. The search code has no entry in any of this. Its candidates come from AllCandidates over ShippedGeogSystems and UserGeogSystems, matched by MatchCandidates, and the recent-systems file is written by RememberRecentSystem.

The first keystroke is the hard one to measure. EpsgCandidates reads PROJ's database once per process behind a call_once, and the catalogues are probably cached too. So inside the benchmark process only the first iteration would be cold, and every later one would measure warm data. I will re-run this same executable as a child with a "--first-keystroke" argument and the bundled folder. I check for that in main before setting the offscreen platform and building the QApplication, so the child does no Qt setup. It restarts the module in the folder, times one cold search and prints milliseconds. The parent reads the figure with popen and fscanf and reports it with UseManualTime and SetIterationTime, keeping the slowest run as a counter. Inside the child, the search runs on a std::async thread, because the chooser's loader runs off the UI thread, and PROJ's per-thread context setup should count as the user would pay for it. I use "3" as the query since it matches a great many codes. Spawning "/proc/<pid>/exe" ties this to Linux, which fits the offscreen setup the program already assumes. If popen fails or the child prints nothing, I skip the benchmark with an error, though ms stays NaN and is still set as that iteration's time. Each child costs real time, so I fix the iterations at 20, or 2 in short mode, with three repetitions reported as aggregates outside short mode.

For later keystrokes I open the chooser, focus IDC_SEARCH and force the candidate load first with GetSearch()->Candidates(), so the load is not charged here. Each iteration sets the field to the next word in a sequence that grows and shrinks, like "etrs 33" and back, then "32650" and back, so both narrowing and widening are exercised. setText does not emit textEdited, so I emit it myself and then call processEvents so the refill and repaint happen inside the timed loop. The target is 16 ms, one frame.

Memory is estimated, not sampled. I take the list's capacity times sizeof(Candidate) and add the heap buffer of each of name, code, area, wkt and folded. I only count strings longer than 15 characters, on the assumption that shorter ones fit inside the string object itself. That threshold matches libstdc++ and is only approximate elsewhere, which is good enough for a 5 MB ceiling.

Remembering a recent system writes to RecentSystemsPath(). I vary the WKT over twelve suffixes so the list keeps reordering and trimming and never just rewrites the same entry. The target is 5 ms.

Alongside this, the screenshot tool should gain a picture of the search with "utm 50n" typed. The targets to pin down are 100 ms for the cold first keystroke, 16 ms per keystroke, 5 MB of candidates and 5 ms to remember a system. I will add them before the store target, so a regression in any of them fails the run the same way the existing figures do.